The reader process decodes pictures into ordinary heap memory and then copies every picture into a fresh piece of shared memory before the program can map it. For large pictures this means a full extra copy and a second allocation of the pixel data. Pictures decoded by the image library should land straight in the memory shared with the program, with no copy.

Today `ImageLibrary::allocBitmap` always takes a bitmap's pixels from `new (std::nothrow) unsigned char[]`, zero-filled, and `freeBitmap` always frees them with `delete[]`. The reader process then builds a sealed shared region and copies each decoded picture into it at a page-aligned offset. The library has no way to be told where pixels should live, so that copy cannot be avoided. I want the library to stay ignorant of shared memory. So I give it a pair of plain function pointers, an allocator and a releaser, set once through `setPixelMemory` and defaulting to null, which keeps the heap. I prefer this to having the library call the reader's shared-memory code, because that would tie a general module to one process's needs. The reader sets its hooks to use the shared memory of the current request and to fall back to the heap otherwise.

The edge cases are about freeing. A bitmap may have been allocated before the hooks were set, or from the heap fallback. So the releaser answers false for pixels that are not its own, and then I `delete[]` them. It is only called when `data` is non-null, which matters on the failure path in `allocBitmap`, where `freeBitmap` runs on a half-built bitmap. The hook allocator must hand back zeroed memory to match the heap path; I should check that shared allocation does that. A test should pin down four things: a heap bitmap freed while the hooks are set is still deleted; hooked pixels go back through the releaser; null hooks restore the old behaviour; and a failed hook allocation yields null.